In the JpegCodec strip-reading test, one loop that checks stored row 0 against the mirrored last row of the whole decode is written across two lines, unlike the compact style around it. It should read as a single line, with the same check, so the test stays consistent and easy to scan.

The test in reads_rows_as_stored_in_strips_and_matches_the_whole_decode walks x from 0 to 39 and asserts that the first three bytes of rows.pixel(x, 0) match whole.pixel(39 - x, 20), streaming x on failure. The loop header sits on one line and the ASSERT_EQ body on the next. Nothing is wrong with what it checks. It is only a formatting choice that the maintainers want tightened. I will join the two into one line and keep the memcmp, the 3-byte length and the << x message exactly as they are.

This is purely a layout change. The bounds, the mirroring index 39 - x and row 20 all stay the same, so there is no behaviour to pin down and no new test is needed. I will not wrap or restyle the neighbouring Grayscale section in the same pass. The surrounding code probably still needs a quick look to confirm it already follows this style.